The daily detail view has no way to draw a temperature curve across a day's hours. Its day pages expose only the hourly strip as text and icons. The view needs the strip's temperatures as normalized levels so it can plot the day's curve in line with the strip cells.

Each day page in the daily view model's list already has roles for the weekday, icons, min/max text, the hourly strip (label, icon, temperature text) and the detail cells. None of them carries numeric temperatures that QML could plot. The strip's source is page.day.hourlyForecast, an optional vector of HourlyForecastViewModel. I'll add a temperatureCurve role that gathers each cell's temperature and passes them to temperatureLevels, which maps them to 0…1 between the coldest and warmest. Doing the normalization in C++ keeps QML simple and reuses the temperatureLevels helper.

Edge cases: when there is no hourly forecast the role should return an empty list, which is why I fall back to an empty vector. When all temperatures are equal the helper returns 0.5. A test should confirm that the curve has one level per strip cell and follows the strip's temperatures. I also need to update the header comment that lists the roles.